When T55 samples are read, they are put in order and duplicates are dropped by the text of the time stamp, not by the time itself. The separators inside a time stamp are not parsed. So "2025-01=01 12:02:00" and "2025-01-01 12:02:00" give the same time, yet they count as two samples, and the order can be wrong. A fuzzer found this. Samples should be ordered oldest first and merged by their parsed time, whatever the separators are. It should also be possible to run this logic on the text of a single data file, so it can be tested without the disk.

Today ReadFile opens a file and appends each sample to `kept` as a pair. The pair holds the first 19 characters of the line and the parsed T55Sample. ReadT55Samples walks the data files from newest to oldest and stops once a file holds a sample from before `from`. It then stable-sorts the pairs by the text and drops neighbours whose text is equal. The comment there assumes that "the time text sorts as the time does". That is only true when the text is well formed. The time parser does not read the separators, so two different texts can name one instant. When that happens, the dedup keeps both samples, and the sort by text need not match the sort by time.

The fix is to stop carrying the text at all. The sample already holds its parsed Time, so I sort with stable_sort on `a.Time < b.Time` and drop a sample when its Time equals the one before it. Using exact equality on the double is fine here. Two stamps that parse to the same fields should give the same value from the same conversion. I could instead normalise the text before comparing it, but that would copy knowledge of the parser into the sort and could drift from it. Comparing Time uses the very value that callers see.

Stable sort still matters. When two samples share a time, the first one read is kept. Files are read newest first, so the newest file's copy wins, as it did before. I don't change the order of reading.

To test this without files, I split the reading. ReadLines takes any istream. ReadFile becomes a thin wrapper that opens the ifstream and calls it. The sort and dedup move into a shared helper in the anonymous namespace. A new public function, T55SamplesOfText, takes a string_view, reads it through an istringstream, and returns the ordered, merged samples. It needs a declaration in the header, with a string_view include there and an sstream include here. ReadT55Samples then just collects the samples and calls the helper.

The test should feed one text with a header line, a stamp with a stray "=" separator, and the same instant written normally, out of order, with another minute between them. It should expect two samples, at minute 1 then minute 2, and check that the merged sample keeps its Turbidity value. That pins down both the ordering and the merge by time.